In a batch run, each recording is loaded by reading its whole first RECORDING_BYTES into RAW_BYTES and then converting that buffer into SAMPLES in a second pass. Nothing in the batch ever reads RAW_BYTES, so every byte crosses memory twice, and a large buffer is written only to be read back cold. The file layer should let a caller read a recording piece by piece and handle each piece while it is still in cache. Short files must be refused with the same messages, and the same file length must be returned.

Today read_exact opens the file with open_regular and loops on ::read into buffer + got until size bytes arrive, EOF, or an error other than EINTR. It closes the descriptor and throws IoError with system_reason on an error, or a "holds X bytes of the Y needed" message when the file is short. Otherwise it returns st.st_size. There is no way to act on the data before the whole buffer is full, and that is what forces the batch's two passes.

I'll generalise the loop into read_chunks. It reads up to `chunk` bytes at a time, the last one being whatever is left of size, into the start of a caller's buffer, which only needs to hold one chunk. Each chunk is filled whole, because a single read may return less. Once full, it goes to a callback as take(buffer, offset, bytes). A chunk that stays short is never handed on: its bytes are only added to got, and then the existing short-file and errno checks run unchanged. read_exact becomes read_chunks with chunk equal to size and an empty callback, so its behaviour and messages stay as they are.

The callers need a few more things. The header needs a declaration, and the file needs <algorithm> for std::min. The recording layer gets a read_samples that converts each chunk into SAMPLES, and the batch loader switches to it. A test should compare read_samples against read_exact plus CONVERT_RECORDING over the exact size, a longer file, one byte short, an odd length, and an empty file. It should match the error text, the returned length and the sample bytes, including across chunk seams and over stale data already in SAMPLES.